Reading a file stream opened by name is slow when the caller reads in small pieces. Every OvStreamRead, however few bytes it asks for, becomes its own call into the file-system manager, and every skip becomes a seek. Parsers that pull headers, counts and single fields one at a time therefore pay a file-system round trip per field. Small reads and short skips on such streams should be cheap. Large reads should cost no more than they do today. Position, skip bounds, bytes-left and end-of-stream reporting must behave exactly as they do now.

Right now OvStreamRead handles ovSTREAMFILE and ovSTREAMFILENAME the same way: it passes the caller's buffer and length straight to OvFSManagerFread. It reports end of stream or a read error when fewer bytes come back. OvStreamSkip builds its target from FilePosition of the file plus the length, checks that target against the 32-bit limit and, for read streams, against FileSize. It then seeks relative by the full length. OvStreamGetBytesLeft subtracts FilePosition from FileSize. The stream keeps no state of its own about where it is, so the cost follows the caller's read pattern directly.

I want a per-stream read-ahead block held on the OvStream record: an owned buffer plus next and filled counters. Bytes in [next, filled) have been read from the file but not yet handed out. I'll give it only to ovSTREAMFILENAME streams opened with ovSTREAMREAD. For ovSTREAMFILE the caller owns the file and probably keeps using it outside the stream. Holding bytes ahead would then leave the file's position and the stream's position out of step in a way the caller can't see. Write streams have nothing to read ahead. If OvMalloc fails, the block stays null and reads go directly to the file, as they do today. Opening the stream shouldn't fail just for lack of a buffer.

A read first serves what the block holds. If that covers the request, no file call is made. Otherwise it copies what it has and empties the block. If the remaining length is at least kReadAheadBytes, it reads that remainder straight into the caller's buffer, because copying through the block gains nothing there. If the remainder is smaller, it refills the block with a single fread and copies out up to the remainder. A short refill just returns fewer bytes, and the existing check against OvFSManagerFeof still picks end of stream or read error.

Because the file now runs ahead of the stream by the number of held bytes, every use of position must subtract that count. Skip bounds and bytes-left will use the stream's position, not the file's. In OvStreamGetBytesLeft the unknown-position check on positionHigh has to run before that subtraction, so I'll compute the position after it. A skip no longer than the held count only advances next. A longer skip seeks by length minus held, since the file is already that far along, and then empties the block. If the seek fails, I return nullptr as now without touching the counters.

Close must free the block and reset the counters. I reset them because records come back from the module's free list. I also need to check where a record is set up on open, so that every stream type, write streams included, starts with a null block and zero counters. Otherwise a recycled record could carry stale counts into a stream that never buffers. The struct itself gains the read-ahead member in the stream header.

Tests should check that a mix of small reads, reads that straddle the block edge, reads at or above kReadAheadBytes, and skips inside and beyond the held bytes return the same bytes as an unbuffered read of the file. Bytes-left should be correct after each step. A skip past the end should still report end of stream and fail. A short read at end of file should report ovERRENDOFSTREAM with the right count. An allocation failure should leave a working unbuffered stream. A write stream and an ovSTREAMFILE stream should behave as before.